The tree's keyboard shortcuts have no test coverage, so a shortcut can stop working without anyone noticing. When the tree has focus with an item selected, these keys should each work: Ctrl+Insert adds a child and Shift+Insert adds an item, both through a dialog. Insert quick-inserts a new document. Shift+F6 and F2 both start renaming. Ctrl+Delete deletes the selected item. People who work from the keyboard depend on these keys, and shortcuts tend to break quietly when actions are rewired or when focus handling changes. The main-window tests should pin down each binding by its visible result.

The main-window test class already drives real sessions. A `Session` builds `standardTree`, starts the window, selects nodes by name and finds them by name, and it counts dialogs through `prompts.dialogsRun`. Nothing sends keystrokes to the tree, so none of the bindings are checked. I want a data-driven test in which each row gives a key, its modifiers, and the effect I expect. Each binding then gets its own named row and shows up as its own failure, which a single long test would not give me. Several keys share an outcome: the two Insert variants both open a dialog, and F2 and Shift+F6 both rename. So I label the effect with a short string rather than writing one test function per shortcut.

Each row starts a fresh session, selects "Notes", gives the tree focus, and waits with `QTRY_VERIFY` until it really has it. Shortcuts are probably scoped to the widget or window, and a key click sent before focus lands could be missed, which would make the test flaky. After that I send the key to the tree itself. The checks are the visible results. Both dialog rows expect exactly one dialog run. Quick insert expects a node called "New Document" to exist. Rename expects the window's `nameEditor()` to be visible. Delete expects "Notes" to be gone. I still need to look at the defaults: quick insert probably names its node "New Document" and probably adds no prompt, and delete with Ctrl probably goes through without a confirmation. If delete does ask first, the prompts stub has to answer yes.

Plain Insert sits next to Ctrl+Insert and Shift+Insert, so the rows also show that the modifiers are told apart. The two new slots go into the private slots list beside the existing tests. The About text is being edited elsewhere at the same time, but that has nothing to do with this test.